The early reflections in the rendered speaker room responses treat the loudspeaker as omnidirectional. Every image source radiates with equal strength in all directions, while the late reverberant tail assumes a directional source. Early reflections should instead reflect a loudspeaker that faces the listener and radiates like a cardioid. That keeps the early and late parts consistent and the rendering more realistic.

Right now renderSpeaker computes each image-source gain in the early loop as beta raised to the reflection count, times room.distance over r. Nothing depends on the direction in which sound leaves the loudspeaker. A reflection emitted backwards off the wall behind the speaker is as loud as one leaving straight toward the listener. The comment about the tail implies it assumes a directivity of 3, which matches a cardioid, so the early part is inconsistent with it. I'll add a cardioid weighting of 0.5 plus 0.5 times the cosine between the speaker's axis and the emission direction. The axis is the unit vector from src to lis, divided by room.distance.

For an image source, the emission direction in the real room is the path from image to listener, mirrored back. For each dimension where p[d] is 1 (odd parity), both the image's axis and its coordinates flip. So I multiply each component by 1 minus 2 p[d] and take the dot product with minus v over r, assuming v points from listener to image. For the direct path the weight comes out to 1, so direct gain is unchanged. Directly backward paths get 0, never negative. A test should check that the direct arrival's gain is unchanged and that a reflection off the wall behind the speaker is strongly attenuated.